When a layer is asked to show or hide, the caller can't tell whether the engine actually did it. A real engine that is busy loading may refuse. The layer interface should report whether the switch took effect, so callers and tests can react when it is refused.

ILayer::setVisible returns void today. Every simulated layer in this file, SimNavmarineTargetsLayer and SimRendezvousLayer among them, just updates its LayerDrawing through changeLayerDrawing and journals "layerVisible". A refused switch therefore looks the same as a successful one. I'll change the pure virtual to return bool, with a comment saying false means the engine refused. That is simpler than adding a separate query or a callback. Every override then has to follow: the observation, grounding-check, logbook, geometry-edit, markers and SAR layers, plus the test doubles such as PlainLayer and SlowHidingLayer. SlowHidingLayer should pass back the result of the layer it wraps.

For these two layers there is no refusal path yet, so they return true after journalling. The refusal is simulated in SimLayer::setVisible. It checks a scene-wide switch under the mutex and bails out before touching m_drawings, the journal or redraw. A test should pin down three things: a refused call returns false, it leaves visibility unchanged, and it records no "layerVisible" entry.